On the options screen, pressing Return in a text field should act like pressing Save, but only when Save is enabled. Today the keyboard alone cannot save the options, so the user has to reach for the mouse. The change matters as part of making the app's screens fully usable from the keyboard. Return must never save when the button is disabled.

The options screen has a save button that turns on only once the user changes something that can be saved. For example, typing the old password alone leaves it off, while changing the hint length enables it. I want Return in any of its line edits to trigger the same action as the button, but only when `save()->isEnabled()` holds. The simplest route is to hook each field's returnPressed so it goes through the button's enabled state, probably by clicking the button. That way the enabling rule stays in one place instead of being copied into a separate keyboard check that could drift from what the button allows.

The edge case is a Return while Save is disabled. It must start no save and show no toast, even after pending events are processed. My test types only the old password, presses Return and checks that nothing happens. It then selects all in `hintLenghtTextfield`, types 6, and checks that Save is enabled. Return there should start saving right away and end with the SaveComplete toast, and the stored identity's hint length should then be 6. Sibling screens are gaining similar keyboard tests, so the same pattern probably applies there too.